Before any project is open, the window page's fields can be clicked and typed into, even though no window exists for them to edit. The page should look disabled and refuse input until a window is loaded, and become usable once a project provides one.

Today the CWindowPage constructor wires gates onto its controls, including description, up and down jump. Nothing marks the page inactive. Load only binds the controls when m_doc.currentWindow() returns a window, and silently does nothing otherwise. So with no project the fields are live but unbound, and typing goes nowhere. The page's enabled state should follow whether a window exists. The page starts disabled in the constructor, and Load enables it exactly when currentWindow() is non-null. I am not hiding or unbinding the individual controls, because one setEnabled on the page covers all of them at once. It also handles a later Load that finds no window, for example after the current one goes away.

The window list is part of the same task. Its two extra columns never hold text, so I hide them, stretch the last visible section and turn off the horizontal scroll bar. A test should check that a fresh editor's window page is disabled, and that after newProject it is enabled. It should also check that list columns 2 and 3 are hidden and no horizontal scroll bar shows.